HLS streams packaged as fragmented MP4 cannot be downloaded properly today. Their playlists carry an `#EXT-X-MAP` line naming an initialisation section that every media segment depends on. The downloader does not fetch that file or point the local playlist at it, so the merged output is broken or missing. Such streams should download and merge into a correct MP4 with video and audio, both clear and AES-128 encrypted. The init section should be fetched only once and should count toward the reported progress. As with other downloads, no work folder should be left behind.

Today the two playlist analysers in TM3u8 only recognise segment lines and `#EXT-X-KEY` lines. Every other tag goes through LocalTagLine, and that includes `#EXT-X-MAP`. So the init section's URI is never resolved, never queued for download, and never rewritten to a local file. SaveFullUrlM3u8 likewise resolves only key URIs against the playlist address, which leaves a relative map URI dangling in the full-URL playlist. For an fMP4 stream the segments are useless without that header, so the merge cannot produce the right file.

The code already suggests one route: handle the map the way keys are handled, with a URL list and a separate fetch like FetchKeys. I would rather treat the init section as one more entry in Segments. It is media data, it may be sizeable, and it should go through the same aria2 download path and progress accounting. With this approach, "100%" stays honest.

I add a MapUrls list next to KeyUrls and clear it both in Reset and at the start of AnalyseM3u8. An AddMap helper dedups by URL, so repeated map lines naming the same address share one file. Each new address gets the next name from MapFileName: "init.mp4", then "init2.mp4", and so on. The map attribute syntax matches the key's URI attribute, so GetKeyUri and ReplaceKeyUri can be reused. IsMapLine only accepts a line with a non-empty URI. In the local-playlist analyser, I only take over map lines whose URI is a URL; anything else still goes to LocalTagLine. The existing test that injects a map line into a playlist to probe the merge probably needs revisiting, since map lines are now handled separately.

Tests should cover two cases: a clear fMP4 stream, and one whose segments use AES-128 while the init section stays clear. Each run should exit cleanly and report 100% progress. It should request the init file exactly once and produce output with audio. The duration should be within a second of the source, and the video frame hashes should match the source. The temp folder should be empty afterwards.